A popup window made with CreatePopup does not close when the user presses Escape in it. It should close, just as it does on a click outside it, unless the popup handles Escape itself. Its owner should be told through OnPopupClosed.

In the Qt widget's keyPressEvent, every key goes to the owner's DispatchKey. If the owner doesn't consume it, the event is ignored. For a Qt::Popup window, that means Escape just propagates and the popup stays open. Qt usually closes popups on an outside click, and the existing drop-down test relies on that, but Escape gets no equivalent treatment. I'll add a branch there: when DispatchKey returns false and the window type is Qt::Popup with Key_Escape, close() the widget and accept the event. Putting this after DispatchKey keeps the owner's chance to use Escape first, for example to clear a search field inside the popup. Closing any window on Escape would be wrong, because only popups should behave this way.

The test uses a small Window subclass that counts OnPopupClosed calls. It checks both paths in one loop. A click inside leaves the popup visible. Then either Escape or a click on the owner hides it, and the counter must be exactly 1. That 1 pins down that the close notification fires once and not twice. Whether close() reaches OnPopupClosed probably depends on the close-event wiring, which I still need to confirm.